Several tests each carry their own copy of a loop that ticks the link engine and records which tick each written frame left on. The copies drift apart in small ways, for example in whether they catch more than one frame per tick. One shared way to collect per-tick frame timing is wanted, so that pacing tests stay consistent and short.

In this pacing test the loop runs 40 ticks. It compares the port's written count before and after each engine.tick(), and when the count grows it checks only written.last() against the next expected key command and records the tick. If two frames left on one tick, the earlier one would go unchecked and only one tick would be recorded. Other tests hand-roll near-identical loops, and the window drain helper already walks every new frame per tick. So the plan is a single helper in the shared test header that takes the engine, the fake port and a tick count, and returns (tick, frame) pairs. Each test then iterates over those pairs.

Iterating per frame makes this test stricter. Every written frame is now compared in order, and sent gets one entry per frame. That means sentOnTick should still hold only if the engine sends at most one frame per tick here, which matches the pacing intent. The 40-tick bound and the expected key codes, starting at 0x10 and going up, stay as they are. The drain helper and the mouse-button test switch to the same function. For the mouse-button test, if several frames ever share a tick, that tick now appears more than once in its list.